The browser's cookie jar reads and writes its cookie file by path, and it follows whatever sits at that path. If the file has been replaced by a symbolic link, cookies are loaded from the link's target, and saving probably writes through to that target as well. That lets an unrelated file feed cookies into the browser or be overwritten by them. A link in place of the cookie file should never be followed. The target should be left untouched, the jar should carry on with its own real file, and the event should be logged with the target's path.

Right now `PersistentCookieJar::load()` opens `m_filePath` with a plain `QFile`, and `save()` writes through a `QSaveFile` on the same path. Neither checks what kind of entry is at that path, so a link is followed. Load then picks up whatever cookies the target holds. For save, I believe `QSaveFile` resolves the link and replaces the target, which can change its contents and probably its permissions. The cause is that the path is trusted without any check.

I plan to run both `load()` and `save()` through a small platform helper, `platform::removeLinkInPlaceOf`. If the path is a link, the helper deletes the link itself and logs a line naming the target. It returns false only when it cannot clear the link, and in that case I skip reading or writing altogether. I could instead just refuse to open a link, for example with a no-follow open. That would leave the jar unable to persist anything for as long as the link stays. Removing the link lets the next save create an ordinary file, so cookies keep working. The target itself is never opened, renamed or chmodded. Save still needs `mkpath` and `QSaveFile`, and that only happens after the check. Both call sites need the guard, because load runs before any save.

The test should plant a link to a file holding a far-future cookie for another domain. It should then check that the jar starts empty, that the target's bytes and permissions are unchanged after `setCookiesFromUrl`, and that the path is no longer a link. A fresh jar on the same path should read back only "login". It should also capture output through `setBrowserLog`, restored with a scope guard, and check that the first logged line mentions the target path.